The benchmarks each carry their own private copies of the same measurement helpers. The player benchmark has its own CPU-clock reader and its own plain single-thread H.264 decode used as a baseline, and the network benchmark has another copy of the clock reader. Copies like these drift apart, and then figures from different benchmarks stop being comparable. I want one shared set of helpers that every benchmark measures against, so a player's cost is always set beside the same reference decode. The printed figures should stay the same.

Right now this benchmark defines `cpuSeconds(int who)` in its anonymous namespace. It calls `getrusage` and adds user and system time, seconds plus microseconds. `runPlayers` reads it with `RUSAGE_SELF` around the `kMeasureSeconds` sleep. Beside it sits `decodeOnlyCpuPerFrame`. That function opens the H.264 decoder with `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`, then feeds each frame after skipping its `FrameHeader`. It drains every picture it receives and divides the thread's CPU time (`RUSAGE_THREAD`) by the number of pictures decoded. `main` runs it over the CIF clip for 4 rounds and the HD clip for 1 round. Those results are the reference the per-player cost is compared against.

The network benchmark has its own `cpuSeconds`, identical to this one, and a `processCpuSeconds` that reads utime and stime from `/proc/PID/stat`. I am moving those two into a shared header under `vs::test`. The decode baseline belongs in a shared place too. Any benchmark that wants to express its cost as "so many plain decodes" should use exactly this decoder setup, and that probably includes one that exercises the renderer's conversion path. So I put `decodeOnlyCpuPerFrame` in its own bench header next to the clock header. That header probably pulls in the clock header, since it needs `cpuSeconds(RUSAGE_THREAD)`. Keeping the decode separate means the network benchmark does not have to link libavcodec just to read clocks.

The other way would be to leave the copies and keep them in sync by hand. Their being identical today is exactly what that would have to keep true. I keep the names and signatures unchanged. That way the call sites only gain the `vs::test::` prefix, and nothing about what is measured changes: same flags, same header skipping, same per-round loop.

Some details need care. The helpers move from an anonymous namespace into a header that more than one translation unit may include, so they must be `inline` to avoid duplicate definitions. The decode header needs the libavcodec declarations inside `extern "C"` and the `FrameHeader` definition, so it has to include those itself rather than rely on the including file's order. I still need to check whether this file uses libavcodec or `<sys/resource.h>` for anything else. If it does, its own includes stay. It still uses `RUSAGE_SELF` directly, so that constant has to stay visible. The include is written as "tests/bench/…", which relies on the project root being on the include path. The network benchmark already includes "tests/support/…" that way, but the player benchmark's build target should be checked for it as well.

This is a refactor of measurement code, so the check is simple. Both benchmarks must build and link together without duplicate symbols. The player benchmark must print the same kinds of figures as before, with the CIF and HD decode baselines in the same range as before the move. The network benchmark must report the same figures for its own CPU and devsim's CPU.